Every incoming instant message currently costs fresh allocations: the engine builds a new message record and the host-facing layer allocates new strings for the account and the text. On a busy session that is allocation churn for every message. I want a stream of messages to reuse one session's memory instead. Each message must still reach the host with exactly its own account and text. Leftovers from an earlier, longer message must never show through. Invalid or empty text must still arrive as null.

Today the BEX_IM_MSG_IN branch of HandleBexIM fills a local TKavroMsg on the stack. MsgReceived then wraps the account and the result of DecodeMsgText in two TWideOut objects, each owning a string freed after the event call. That is correct but allocates per message. I plan to keep one record per engine in HandleMsgIn and a session-owned set of host string slots in the face. Each field is reset per message, and the text is decoded straight from the wire octets with a one-pass validity check. A re-entrant receive gets its own record or slots. Buffers that grew past a keep limit are released afterwards, so an idle session does not hold a huge buffer. Keeping TWideOut per event would be simpler, but it keeps the allocation I want to remove.

The risk of reuse is stale content. A slot refilled with a shorter string must not expose the old tail. The length prefix and terminating NUL have to be rewritten every time. Ill-formed or empty data must yield null, not the previous text. The new single-pass decoder probably processes ASCII in blocks, so the edge around sixteen octets followed by a multibyte character also needs coverage. The UTF unit tests get such samples too.

This session test sends six messages back to back. It goes short, then a long account and a text of 300-plus units with a surrogate pair, then malformed UTF-8, then German umlauts, then empty data, then the sixteen-octet-plus-euro case. For each event in order, it checks Account, Text and TextNull.